The generated song is thin. It has only nine channels, every channel sits at centre pan, and the output is a bare sample-mode IT file. I want a fuller arrangement with a clap, a fourth pad voice, a pluck with a delayed echo on the other side, a lead with an answer or harmony, a bell, and a riser. It should also use per-channel stereo panning and be written as an instrument-mode module.

Right now the composer's header has a Channel enum covering kick, snare, hat, bass, three pad voices, lead and crash. It also has a SampleNumber enum with eight samples, which the patterns probably reference directly, because the writer always emits zero instruments and clears the instrument-mode flag. I'm moving to instruments so the writer can emit instrument records with envelopes and a keyboard table. To keep the mapping simple, instrument n plays sample n. That lets one Instrument enum replace the old sample enum, with clap, riser, pluck and bell inserted in order. The crash channel becomes an effect channel that carries both the cymbal and the riser. The echo and answer channels are separate so each can get its own pan and volume.

Renumbering both enums changes most pattern cells, so the composition code, sample list and instrument list all have to follow these indices. There may also be other references to the old sample names or to crashChannel that need a look. The writer side reads channelPan and falls back to centre pan for any channel it does not cover. It asserts each pan is in 0..64. A test should check that the instrument count equals the sample count, that the instrument-mode flag is set, and that channelCount matches the enum.